When a sub-query is processed on its own, outside any statement import, a parse error in it should report its line and column within the sub-query's own text. Today that position can be lost or misreported, because no surrounding statement exists to place it in.

Today `SqlImporter::raiseInStatement` places a sub-query's parse error in the statement being imported. It joins `FStatement`'s lines with "\n", finds the first place the sub-query's text occurs there, and rebases the error's line and column. When `FStatement` is null, the statement is an empty string and `start` is -1. The error then goes down the same path as a sub-query that cannot be found in its statement. That path is meant for a failed lookup. I still need to check exactly what it throws, but a standalone sub-query is a different case, not a failed lookup. With no statement, the sub-query's own text is the frame, so the parser's error is already correct.

I will add an early `if (!FStatement) throw error;` that rethrows the error unchanged. I prefer this to stretching the empty-statement fallback, because the fallback would then mix two meanings. Once that guard is in place, the statement no longer needs its null check.

The `ImportSubQuery` header comment should say the placement only happens during an import.

The test calls `ProcessSubQuery` on "SELECT c.Name\n  FROM Customers c,, Orders o" with no import running. It pins the error at 2:20, the doubled comma counted within the sub-query itself.